Two places read a window's owning process id from _NET_WM_PID, and each does it in its own way. One checks for the window-marking helpers, the other for the main-window iterator. The two should share a single reading of that property so they cannot drift apart in how they validate or interpret it.

Today IsWindowOf calls XGetWindowProperty on _NET_WM_PID inline. It requires format 32 and exactly one item, compares the value to pid, and frees the data. CMainWindowIterator::IsMatch gets the same property through CardinalProperty into a vector and compares the first element. The checks differ: one demands count == 1, the other only a non-empty vector. I want one function, WindowProcessId, declared in the DetectProc header. It returns the pid, or 0 when the property is missing or malformed, and both callers compare against its result.

Returning 0 as "none" is fine because a real pid of 0 is not expected on a window, though it is probably worth checking that no caller passes pid 0 expecting a mismatch. IsWindowOf keeps its WM_CLIENT_MACHINE host check unchanged. This file needs the include of shell/DetectProc.h. Tests should cover a window with a matching pid, one with no _NET_WM_PID, and a malformed property with the wrong format, all giving a consistent result across both callers.